The starting board layout and the starting element table have internal linkage, so only this file can read them. Other parts of the program, such as a reset routine or tests, need to read the initial board and element positions without keeping their own copies. Make these tables visible across the whole program.

Right now BoardRowsAtStart, which holds BoardRows strings of BoardColumns + 1 chars, and ElementsAtStart, which holds ElementCount entries such as the three flippers, are declared static const. That keeps them private to this translation unit. Code elsewhere that wants the pristine layout has two options: copy the data, which lets the copies drift apart, or go through some accessor. The simplest fix is to drop static so both arrays get external linkage. I keep them const and leave the data untouched.

A matching extern const declaration needs to go into the shared header, probably the one that already defines BoardRows, BoardColumns, ElementCount and Element, so other files see the same dimensions. I should check that no other translation unit already defines either name, since that would now cause a duplicate-symbol link error. A test should read both arrays from a separate file and check that they match the expected start layout, for example that the right flipper entry is {9, 4, 1}.